The solver that searches for a missing winding dimension has to stay inside the shapes the exact reference will evaluate. Otherwise it could return a winding the reference then declines to check. Right now the solver carries its own copy of the reference's shape test and of the three ratio bounds, kept "operation for operation" by hand. If one copy changes and the other does not, the two can quietly disagree. There should be one definition of which shapes are verified, shared by the reference comparison and the solver, so they cannot drift apart.

Today CompareWithExact does all of its checking inline. It rejects non-finite or disordered R1, R2 and H, and non-finite turnCount or formulaL. It halves each radius before summing them into meanRadius, so radii near the top of the range do not overflow, and it requires that value to be normal. It then scales R1, R2 and H by meanRadius and tests the half-length ratio against [kSmallestLengthRatio, kLargestLengthRatio] and the thickness ratio against kSmallestThicknessRatio. Those constants sit in an anonymous namespace in this file. The solver has its own InVerifiedRange, a line-for-line duplicate, and its own copies of 1e-7, 1e6 and 1e-6. Its comment concedes that it mirrors this code by hand.

The fix is to keep a single predicate here and let the solver call it. I pull the shape part of the test into a helper that returns the scaled shape: meanRadius, r1, r2 and h, wrapped in std::optional. CompareWithExact then reuses exactly the values that passed the check and does not recompute them. A plain bool would force the division to happen a second time. That is harmless, but it is the sort of duplication I am removing. The public IsVerifiedShape simply asks whether that optional holds a value. The three bounds move out of the anonymous namespace, probably into the header, so the solver can bring them in with using-declarations. It still needs them to place its search bounds before confirming the result with IsVerifiedShape.

The order of the checks changes. turnCount and formulaL are tested first, then the shape. Both paths return the same empty comparison, so the result for any input is unchanged. Every step of the shape test stays the same: the halving before the sum, the isnormal guard on meanRadius, and the inclusive bounds. Keeping them identical matters, because the solver's guarantee rests on matching CompareWithExact bit for bit at the edges. The helper must not drift from the arithmetic that CompareWithExact used to do inline.

Outside this file, the header needs to declare IsVerifiedShape and the three constants in tarnel::reference. In the solver, InVerifiedRange and its private constants go, and Allowed, SolveH and SolveD call reference::IsVerifiedShape instead. SolveH calls it with the mean radius as H because the thickness ratio does not depend on H. That usage is unaffected by the move. The comments in this file pointing to the docs for the 1e-9 verification probably belong with the constants wherever they end up.

Tests should pin down that IsVerifiedShape and CompareWithExact agree at the exact boundaries. A half-length ratio exactly at kSmallestLengthRatio or kLargestLengthRatio is accepted, and one just beyond is rejected. A thickness ratio exactly at kSmallestThicknessRatio is accepted. R1 equal to R2, zero H, non-finite inputs and a subnormal mean radius are all rejected. Radii near the largest long double are accepted without overflowing. For a spread of shapes, CompareWithExact should produce a comparison exactly when IsVerifiedShape holds, given finite turnCount and formulaL.